Two runs of the tool can work in the same folder at once. This happens when two windows are open, or when one run's working folder is another run's save folder. Each run then overwrites the other's request file and download. Nothing stops them or warns about it today. A run should be able to claim a folder for its whole length, so that a second run sees the folder is taken and keeps out. The claim must be dropped by the system whenever the process ends, however it ends, so a crash never leaves a folder blocked. This is needed on both POSIX and Windows.

The Platform interface has no way to take a lock. The workflow layer wants to lock a fixed file name in each folder it uses and learn one of three things: it got the lock, someone else holds it, or no lock could be made there. On POSIX I add TryLockFile, which opens or creates the file and takes a non-blocking exclusive lock. It returns an owning object, and closing the descriptor releases the lock. The Windows side does the same thing with LockFileEx. The pass-through platform and the test fake must also forward or stub the new method.

I use flock rather than the fcntl locks the code might suggest. An fcntl lock belongs to the process and vanishes when any descriptor of that file is closed, including one opened for some unrelated reason. A flock lock belongs to the open file. A second lock object in this same process therefore conflicts exactly as another process would, which is what the "held elsewhere" case promises. Neither kind outlives the process. One caveat: NFS emulates flock with fcntl locks, so on NFS the lock probably belongs to the process rather than to the open file. O_CLOEXEC matters because the tool starts rsh and the spreadsheet, and those children must not inherit the lock and keep it after the run. I retry flock on EINTR.

There are some edge cases. A read-only filesystem or a permission error on create should fall back to opening the existing file read-only, because flock still works on such a descriptor. Only EWOULDBLOCK means "held elsewhere"; every other failure is "unavailable", so the caller carries on unlocked instead of refusing to run. The lock file is never removed, because a removed and re-created file would let a new run lock a different inode. Tests should pin down that a second TryLockFile on the same path in one process gets HeldElsewhere, that the lock frees once the first object is destroyed, and that an unwritable location yields Unavailable.